The movement pages (cards, banks, current accounts, cheques) each carry their own copy of the same listing and search logic. Every page has its own empty-table check, its own "no records" handling, its own search-value parsing for F3/F4, and its own backwards F2 search. The copies have already drifted: some pages build the combined filter by hand and others use an operator. I want one shared behaviour so a fix to listing or searching reaches every page at once and the pages stop diverging.

Right now CardPage::listBy first checks whether m_cards is empty. If it is, it relists and shows the no-record message. If the filter matches nothing, it shows the message and then relists. Otherwise it calls m_model->show. search trims the value and returns if it is empty. For number fields it parses the amount and returns if that fails. Otherwise F4 gives textContains and other keys give textIs. F2 then looks backwards from the current movement using m_model->filter() && f. BankPage and CurrentAccountsPage do the same things but glue the WHERE clauses together by string. The order of relist and the message also differs between the empty branch and the no-match branch.

I'll move this into a shared header with three templated helpers. One builds an optional filter from the key, field, value and number flag. One runs the empty and any checks, calls a relist callback and shows the model. The last finds the previous match and returns an optional rowid. Templates fit because each page has its own store, model, filter and entry types, but they share the same member names (isEmpty, any, previous, filter, sort, rowid). A common base class would force a wider refactor of those types. Passing relist as a lambda keeps it page-specific.

Edge cases to keep: a blank or whitespace-only value, an unparseable amount, no current row (null "from"), and DbError still reaching each page's catch. Cheques' listBy is not touched here, so I still need to look at it. Tests should pin down: F4 means contains versus exact, a bad amount means no search, F2 beeps when nothing matches, and the no-record path relists.